The POP3 server's stop check runs against a server that has only seen authorisation traffic. Transaction-state behaviour (STAT, LIST, RETR, TOP, BODY, DELE, MLIST, MDELE, MAILBOX, and messages arriving or changing mid-session) is covered in a separate test against a fresh server. That means no single test shows that one server can handle a full authorisation session, then a full mailbox session, and still shut down cleanly afterwards. I want one test that takes the same server through that whole lifecycle, with the stop check coming last.

Today the fixture gives each test its own server on `port_`. `AuthorisationStateAndStop` runs a client through USER/PASS failures and QUIT, then checks that the connection closed. It then logs in an `evil` client with "../../EVIL" alongside an `other` client, stops the server, waits until the loopback port refuses connections, disables `pop3_server` in the config and expects `Start()` to fail. `TransactionStateAndExtensions` starts from a clean server, seeds two messages in ann's box and runs the whole transaction dialogue. The two halves never meet, so the stop path is only exercised on a server that has never retrieved a message or moved a file.

I want one test, renamed `AuthorisationAndTransactionStatesExtensionsAndStop`, to cover the whole sequence: the authorisation dialogue, then a second connection doing the transaction work, then the evil/other clients and the stop. I am folding the transaction body in rather than adding a small transaction step to the stop test. The transaction dialogue already pins down a lot: the CR/LF normalisation sizes (47, 28, 19, 23), dot handling in RETR, TOP line counts, the kNoSuch cases, stale-file detection after a rewrite, and MDELE/MAILBOX path flattening. Duplicating all of that would be worse than moving it.

Ordering inside the merged test matters. The transaction part has to come after the first client's "<closed>" check and before the `evil` login. The `DirectoryNames` assertion expects the scratch directory to contain exactly "MailBox" and "servpop3.dat". I don't know for certain whether the evil login or the stop creates anything under scratch, so the assertion should probably run before either of them. Otherwise the expectation may need revisiting, and it still needs a look.

The second client also needs a distinct name, `t`, because `c` is already used and closed in the authorisation part. The messages are written after the first client quits. That way the first session never sees a populated mailbox, and the "2 messages" greeting stays correct. WriteFile probably creates the ANN directory itself, as it did when the transaction test ran first in its own fixture. The mid-session rewrites of "ANN/3.msg" stay where they are: "new\n" is written before the second STAT and "changed\n" before the stale checks.

Merging adds a few cases the old tests didn't cover. The server must accept a fresh connection after a client has quit and been closed, and it must give that connection clean session state with no leftover USER. After a session has moved a message into "ANN/etc", the server must still honour `Stop()`, stop listening, and refuse `Start()` once `pop3_server` is false. `Pop3PenaltyTest` derives from `Pop3ServerTest`, so the fixture itself must stay unchanged. Only the test bodies move.

Nothing outside this test file should need to change for this. The merged test should pin down everything both old tests did, with the same expected strings. It should also fix the order of the work: authorisation, then the full transaction session with the on-disk layout checks, then the traversal login and the clean stop.